The "suggestTrade" command, which should ask the covenant the player is dealing with to suggest a trade, is accepted but does nothing on the server. Players who ask for a trade proposal get no response. It should reach the right covenant.

Right now the command table routes "suggestTrade" to SC::Unserved, so nothing happens. Unlike declareWar, the command has no arguments. "The covenant dealt with" has to come from the player's interaction target, using that entity's covenantIndex, not from a parsed index. I'll add a handler that reads player->GetInteractionTarget() and resolves the player's covenant and the target's covenant with the covenant-pair helper, using its form that takes an index. If the pair resolves, it calls other->SuggestTrade(*mine). I need the Entity header for covenantIndex, a declaration in the class, and the table entry pointed at the new handler.

Two edge cases matter. With no interaction target, the handler must do nothing. With a target in the player's own covenant, the pair helper should probably refuse, so no request goes out. The test should run the command with no target, then with a same-covenant target, and expect an empty log both times. With a foreign envoy it should expect exactly one "suggest 1 to 0" entry from the test covenant's SuggestTrade override.